The App struct is one flat bag of fields. Identity profiles, binding storage, recent repositories, the open repo path, sync counts and status text all sit side by side. The binding store module also reaches back into App to implement visible_recent_repositories and bind_open_repository_as_public, so a low-level persistence layer depends on the whole application state. I want App's state split into named areas (identity, settings, recent, repo, sync, status). I also want the binding store freed from App, with app-level actions living on the app side. The behaviour of the binding tests must stay exactly as it is now.

Today these tests reach straight into flat App fields: app.identity_store, app.binding_store, app.remote_check_results, app.recent_repos, app.show_all_repositories, app.repo_path, app.status_text and app.result_message. The two functions under test, recent_item_binding_texts' neighbour visible_recent_repositories and bind_open_repository_as_public, currently live in the binding store source. That file includes app/app.hpp and app/app_state.hpp so it can read those fields. The dependency runs the wrong way: the store should know about Binding and BindingStore, not about the whole application.

The app-facing functions are moving out of the binding store into an app-side unit, which I'm calling settings_actions. At the same time App is regrouped into sub-structs. The identity data (identity_store, identity_profiles, remote_check_results, remote_check_times, user_checked_repos, identity_check_task) goes under app.identity. binding_store goes under app.settings. recent_repos and show_all_repositories go under app.recent. repo_path goes under app.repo. status_text and result_message go under app.status. The per-repo counts go under app.sync. I'm grouping by concern rather than just moving the functions, because once the functions sit on the app side, the flat App still couples everything. Named groups make each action's reach visible.

In this test file that means a new include of app/settings_actions.hpp for the moved declarations. Every field access gets rewritten to its grouped path. The expectations themselves stay identical: the same label pairs, the same filtered list {token, pub, bound_public}, the same status and refusal messages. The test should pin down that the refactor changes nothing observable. Concretely:
- The filter keeps only repos bound to the active identity whose outcome is Verified or Public, or whose binding is marked public.
- Binding as public records a Public outcome stamped with `now`.
- Binding as public marks the repo as user-checked and persists the store to disk.
- A store with writable false refuses, leaves bindings and results empty, and sets result_message to the read-only text.

Several edge cases are already covered and must keep passing after the move:
- An active_id pointing to no profile is treated as no identity ("未启用身份").
- A missing local folder gets its own text.
- A pending check is shown only under "全部仓库".
- The show-all flag returns recent_repos unchanged.

I'll keep the predicate logic identical when I move visible_recent_repositories. That means checking is_git_repository_dir, is_bound_to_identity, find_binding and the is_public flag, then accepting Verified or Public. I'll only rewrite the field paths.

Beyond this file, every other test and source that touches App fields needs the same rewrite. That includes the identity check drain fixture and the recent-list fixture, which between them use app.identity, app.repo, app.status, app.recent, app.settings and app.sync. Their assertions stay unchanged. Taking app.hpp out of the binding store also touched its root_length helper. That helper now delegates Win32 root parsing to platform::windows_root_length, from a new platform/path_root.hpp include, instead of keeping its own drive, UNC and verbatim-prefix parser. The verbatim-form recent-row test should confirm that path matching hasn't changed. Any remaining include of the binding store that relied on it transitively pulling in app.hpp probably needs an explicit include now; I'll find those at compile time.